Today the print-cheque command accepts a cheque number named more than once in the same run, for example "7008 7008", in a reprint, or alongside a date range. That can print the same cheque twice and journal it twice. Such a request should be refused with exit code 2 and the message "cheque N is named more than once". No PDF should be written and nothing should go to the journal.

Right now print-cheque takes the cheque numbers it is given and builds the batch from them, apparently without checking whether one repeats. A repeated number probably becomes two pages in the PDF and two journal entries, and the reprint question would then count that cheque twice. The check belongs where the arguments are checked, before any cheque is looked up for printing, and it should be refused the same way the batch fixture already refuses other bad batches. The earlier test in that fixture checks that no PDF file is left behind, and the new case should do the same. I would rather refuse than quietly drop the duplicate, because a number typed twice is more likely a typo for some other cheque. The message names the first number that repeats, so the user can see what to fix.

The tests need to cover three cases. The first is a plain doubled number. The second has two numbers repeated, 7003 and 7008, with --reprint, where the message names 7008. The third is a doubled number together with --from-date and --to-date. In every case the exit code must be 2, standard output must be empty, twice.pdf must not exist, and the output of "journal" must be unchanged from before the runs.